The Holt double-exponential filters, both the per-array filter and the per-joint body filter, carry a history forward from frame to frame. Once a non-finite sample (NaN or ±infinity) enters that history, or the history overflows under parameters outside the usual range, the filter has no way back. It goes on emitting non-finite output forever. What is wanted is that a history that is not finite starts over: the next finite sample comes out as it went in, and smoothing resumes normally from there. Output should also stay finite even when parameters set directly make the recursion diverge.

The Holt filter keeps a smoothed level and a trend and feeds both back into each new estimate. So one NaN or infinity in a sample poisons every later output, and with the current code nothing ever clears it. A jitter-radius comparison against NaN is always false, and arithmetic with infinity stays infinite, so the state never heals itself. The same holds when parameters passed straight to Init, for example a smoothing of 1.5 with a huge prediction or jitter value, let the level and trend grow until they overflow. Attributes would not allow those values, but Init does.

I want the filter to check its history after each update. If the history is not finite, it should drop it and behave as if it had just been reset. The next finite sample then passes through unchanged, and the following samples repeat the worked example already used for a fresh filter (1.0, 1.1, 1.2 give 1.0, 1.0625, 1.165625). Clamping the values or skipping the bad sample would also be possible, but both leave a stale trend behind, and neither covers overflow that builds up gradually. Restarting is the simplest behaviour to describe and to test. The joint filter should get the same treatment per joint, as a whole, so that a NaN in one joint's X restarts that joint and its other coordinates also come out as they went in.

The tests should loop over NAN, INFINITY and -INFINITY after a short history, then check that the next sample passes through and the worked example follows. A second test should run 2000 alternating frames with diverging parameters and assert that every output is finite. A third should repeat the restart check through HoltDoubleExpFilterJoints on SpineBase, also checking that Y comes out as it went in.